Kick ban frames built for tests or simulation always report a time-out of 10 minutes. A non-permanent ban can't carry any other length. Scenarios that need a different time-out length can't be expressed. Callers should be able to choose how long a time-out lasts, and existing behaviour should be kept when they don't.

Today KickBanFrame builds a UserBannedEvent payload with the user, a fixed banned_by moderator and the permanent flag. When the ban isn't permanent it writes a hard-coded duration of 10 into the data. Nothing a caller passes can change that number, so every time-out looks identical. I'll add an int minutes parameter and write it into duration only when permanent is false. Permanent bans still carry no duration at all.

In the declaration I'll default minutes to 10 and note that a permanent ban has no duration. That keeps every existing three-argument call compiling and producing the same frame, so I don't have to touch each call site. Passing minutes together with permanent=true is simply ignored. Tests should check three things: an explicit minutes value appears as duration, omitting it still yields 10, and a permanent ban has no duration key.